The context type for a scheduling run is named for autopk, yet the same pacing, progress and statistics options apply to other runs, such as the floor run and runs that hand placement waits for. Rename it to a neutral name so callers and tests say what it is.

Today this test builds an engine::AutopkContext twice. One is a default-constructed temporary passed to school::autopk when seed() is even. The other is the ctx in scheduleRun, whose showStatistics callback sets ended. The same type also carries progress and yieldIntervalMs, and floorRun takes it as its pace parameter, so it already serves more than autopk. The name misleads. I am renaming the type to engine::RunContext in the engine header, not adding an alias. A bare alias would keep the old name alive and leave two spellings in use.

Every use has to move together, or the build breaks. That covers this random-operations test, the full-disk test, the benchmark main, tst_handduringrun's lambda, and the floorRun, timedInWindow and compareWithFloor helpers. Other uses of the old name probably exist elsewhere in the engine and need a search. Behaviour should not change. The existing tests passing unchanged in meaning is the check: statistics are still reported, and yields and progress still arrive.